The kept copy of the learner's local storage judges the live database by file identity. A profile that is copied, moved or restored gets new files, so a sound database holding newer records is overwritten by an older copy. A damaged but non-empty database is not noticed, and the copy can even be renewed from it. When WebKit starts a database anew mid-run, either the older or the session's records are lost. When the page empties its storage, the reset is undone. Storage should be restored only when missing or damaged, and learners' records and resets should survive.

Today the storage shell handles three cases at start. If a database is gone or empty, it puts the database back. If the database is a different file from the one last copied, judged by the identity record kept beside the copy (device, inode, birth time), it also puts it back. Otherwise it renews the copy. After the last window it renews the copy only from the exact file that was handed over. The tests match that model. One puts back the gone, emptied and replaced cases. The other follows writes into the same file and ignores a replacement.

The identity rule is the cause of the worst failure. When a learner's profile is copied or restored, every file gets a new inode, and often a new device. The live database, which may hold a write the copy lacks, then counts as "another file" and is overwritten. Identity also says nothing about damage. Overwritten pages inside a non-empty file pass the emptiness test, and WebKit then discards the file. I am moving the decision to the database's own condition: SQLite's check of the file. A sound database is never replaced. A missing or damaged one is restored from a sound copy. The copy is renewed only from a sound database. This needs a small module beside the kept storage that reports a condition and reads a stored value. The tests then read through that module instead of their own SQLite callback. The old identity files are left alone and no longer read.

The end of a run needs more than "same file or not". If WebKit discarded a database and the page wrote into a fresh one, I join that fresh database with the copy, so the old "record" row and the new "session" row both survive. If the file disappears only at close, the page probably emptied its storage and WebKit removed it. The copy should go too, and the next start should put nothing back and say nothing. Telling these two apart needs a note taken at close, before WebKit's final removal. So the test drives a run in five steps: start, something during the run, the close note, then something after the close and the final keep. The application side also has to wait for WebKit's processes to finish writing before that last step. That part still needs a look where it lives.

There are several edge cases. A copy holding no records should put nothing back, since an empty table is no learner data. A directory sitting where the database belongs must be left untouched, and the copy kept. A file that vanishes during the run, not at close, is a discard, and the copy should restore it next time.

For the damage cases to mean anything, the test database has to span several pages. So the fixture adds 200 filler rows of random 100-byte blobs, and the key column becomes a primary key. An overwrite at offset 4096 then probably lands on a real second page. I overwrite with a patterned byte sequence rather than zeros, so the damage is not accidentally valid.

The tests should pin down several things. A restore must happen for each harm: gone, emptied, second page overwritten, header overwritten, and the whole file garbage. Each restore must print "restored from the copy", leave a database SQLite finds sound, and keep the latest value in both places. Damage during a run must leave the copy alone. A sound replacement must win over an older copy, and its newest key must reach the copy. A fresh database must be joined with the copy. A removal at close must stay removed, silently, while an earlier removal is restored. A record-less copy must restore nothing, and the folder case must stay untouched. The host-level script with the real web view gets a new name and now covers the same cases.